The read-log window at a desk only searches that desk's own reads. With several desks sending their reads to the central server, an operator cannot look up a card read at another desk without going there. The window should also be able to search the central log of every desk. It should use the same filters: number, name, address, issuing office, sex, nation, list type and alert kind. It should add a column showing which desk made each read and a filter for one desk. Paging, finding a number and export should work as they do locally.

Today Tcheckdatafrm builds a ReadLogFilters from its controls and hands it to ReadLogResult::Load with the local DbConnection. The result pages rows out of this desk's SQLite tables: reads joined with the holder table, alerts looked up in read_alerts, and the blacklist flag read from b.blackflag. A desk's reads already reach the central PostgreSQL server through CentralDesk::Push, and the central blacklist lives there too. Nothing reads those rows back, so a desk has no way to search them.

I want the central search to reuse the same filter model and the same result and grid types, not a second window or a separate query path. Copying the central reads into the local database would be an alternative, but it duplicates data that is already indexed centrally and goes stale. So ReadLogResult gets a LoadCentral on a PgConnection that counts by day and fetches a page at a time. The sort order is time, then desk, then serial number. Serial numbers are only unique per desk, so the desk has to be part of the order and part of the row, and ReadLogFilters needs a desk field. The condition table gains a central text with "?" placeholders next to each local one. One condition needs a different central value.

Several details differ on the central side. The central log stores ID numbers upper-cased, so the number filter is upper-cased before the like-match. That is harmless locally, since the local comparison ignores case. The central side has no per-desk holder blackflag worth trusting. A holder counts as listed when the central blacklist has the number and it is not deleted, so the list filter becomes an exists test compared to true or false. Alerts are a bit column on the central reads rather than a side table, so that filter becomes a bitwise test on a.alerts. FirstRowOf needs a central branch as well. The window needs the configured connection string, which is why the blacklist code should expose a CentralServer() accessor next to CentralConfigured().

In the window, a scope choice is shown when a central server is configured, along with a desk selector listing the desks. The model adds a sixth column, 窗口, only for a central result. Deleting has to be disabled in that scope, because a read must be removed at its own desk. Otherwise the next push would disagree with the central log. Export should take the central result unchanged through ExportReadLog.

Edge cases to watch: the desk's own log may be empty while the central log is full, so the central scope must not depend on local rows. Two desks can have overlapping serial numbers. The list flag must come from the central list even at a desk that never saw the blacklisting. A cleared desk selector must mean every desk.

The test should push reads from two desk databases and blacklist one number from desk a. It then opens the window at a third, empty desk and switches the scope. It should pin down the total of 50 rows, six columns with the 窗口 header, and a disabled delete button. Each desk-and-serial pair should appear once, times should be non-decreasing, and each blacklist flag should follow the central list. It should check that each filter, alone or combined (desk, number prefix, blacklisted, alerts), returns exactly the count of a direct query on the central database, and never zero. It should also cover that FirstRowOf lands on the first row with the listed number, and that exporting everything writes 50 rows.